When one instance has handed a download over as an update job, the base image it keeps for that release is not safe. Another instance's routine clean-up removes any kept base that is not the installed version's, and while the update has not yet run the installed version is still the old one. A second hand-over of the same release, refused because the application is being updated, should not disturb that base either. The base of an update that is still at work should stay until its run has ended. Only then, if it is not the installed version's, should clean-up remove it.

Today the clean-up of ended jobs decides whether to drop a kept base under updates/base by looking only at the installed version. The delta test says this outright: while 1.1.0 is still installed, the base of 1.2.0 "serves nothing" and is removed. That rule is wrong for a job that has been handed over but has not finished. The installed version is old by definition then, so any other instance running hvu_clear_ended_jobs removes the base belonging to the update in progress. So the keep-or-remove decision has to ask whether a job for that release is still at work, not only which version is installed. Keying this on whether the job has ended, rather than on the application-folder lock alone, probably also covers a job that is handed over but whose run has not started yet.

The refused hand-over is the second path to guard. When hvu_create_job_from_download fails with HVU_REFUSED and "another update of this application is in progress", it must leave the existing base byte-for-byte as it is. I still need to check whether the hand-over writes or prunes bases before it reaches the refusal. If it does, that work has to move after the check, or has to respect the job at work.

In the hand-over tests I want one scenario. After a successful hand-over, add an older base, 0.9.0. An ordinary clean-up should then keep 1.1.0 and remove 0.9.0. Next, take the folder with bootstrap::lockApplicationFolder, download the same release again and hand it over. That should be refused, and the base should still equal the release image. Then release the lock and end the job by writing an error file in its directory; the next clean-up should remove the base. The delta test also needs updating: it should check that the base survives a first clean-up and is gone once the job has ended.